The windowing interface can report where a window is, but it cannot say which monitor a rectangle is on or how much of that monitor the taskbar and docked bars leave free. Without that, a dialog we place can land partly off-screen or under the taskbar. The program needs this information for real Windows and for the simulator used in tests.

Today the Windowing interface has WindowRect and PlaceTopmost, so code can move a dialog to a point, but it has no way to check that point against the screen. I want one query that takes a rectangle and returns two things: the full bounds of the monitor it belongs to, and that monitor's work area. I'll model it on MonitorFromRect with MONITOR_DEFAULTTONEAREST. That rule picks the monitor sharing the most area with the rectangle, and falls back to the closest monitor when none overlaps. It returns nullopt when the system cannot answer. Returning both rectangles together spares callers a second call.

Because the method is pure virtual, every implementer needs it. On Win32 it is MonitorFromRect followed by GetMonitorInfoW. SimDialogUser forwards to SimWindowing, and SimWindowing needs its own nearest-monitor logic fed by a list of monitors from a test-supplied source. In the simulator, the area and squared-distance arithmetic should be done in 64-bit to avoid overflow. Tests should pin down three cases: overlap wins over distance, the nearest monitor is chosen when nothing overlaps, and nullopt comes back when there are no monitors.